The body cases for floating-body tests and benchmarks start the ship hulls at 20060 elements. At that size the crossed layer dominates a search, so we cannot see how it weighs against the rest of the work. We want a smaller hull of the same lines alongside the existing ones.

Today bodyCases() builds its ship cases with makeShipHull(b, 100, 20, 10): the 20060-element hull, plus trimmed and off-centre loadings. The comment above them describes ships with hundreds of small heel and trim turns. At that size the layer of elements crossed by the waterline probably drives the cost, so the other parts of a search barely register. To see that balance I need a smaller ship with the same shape. Halving the first two arguments to makeShipHull(b, 50, 10, 10) should give a hull of 5060 elements, and the name records that count. That figure is inferred from the existing naming, so I should confirm makeShipHull really produces that many elements.

I am not adding a new generator or a scaled-down copy of the trimmed variant. One upright hull at the smaller size is enough to compare against the large one. I give it the same trailing true flag as the 20060 case, because it is the same kind of body and should be treated the same way. I put it just before the 20060 case, with a comment saying why it exists. If any code downstream relies on the number or order of the cases, it will need checking. The new case should make sure the hull builds and runs through the same iteration as the large one.